The APN dialog, like the other windows, looks up its title, labels, button and "APN empty" message through a language table it never receives, so it cannot show texts from the table that start-up loaded. It should show the texts of the language table its creator passes in. This matters so every window follows one language choice.

Right now Tfrm_APN's constructor takes only the target QLineEdit and a parent. ApplyApnTexts and btn_APNClick call Tr with just a key, so the table those texts come from is not something the dialog is given. The About dialog, the login window and the main window are all being changed to take a TLangList reference, and Tr calls are taking the table as their first argument. The APN dialog has to follow the same pattern or it will no longer compile against the new Tr. I'll add a const TLangList& as the first constructor parameter. I'll forward-declare TLangList in the header rather than include it, and store it as language_. It is const because the dialog only reads texts.

The constructor drops explicit because it now has two required parameters. The reference means the table must outlive the dialog. The owner, probably the main window holding its own language_ reference, satisfies that, but the call site still needs a look. Every place that builds Tfrm_APN must pass the table. A test should open the dialog with a known table and check that the title, labels and the empty-APN message come from it.